Resolving a name in a report is slow when data sets have many fields. Every name a script uses, including its own loop variables, is first checked against each data set in reach, and each check walks every field of that data set. A tight loop over a wide table therefore stalls. A name look-up should cost the same whether a data set has six fields or hundreds. The existing rules must still hold: names match without regard to case, the first of two same-named fields wins, fields added later are found, and a data set that cannot list its fields still reports the error.

Today TDataSet::FindField loops from 0 to FieldCount(), calling FieldAt and comparing each name case-insensitively. A name that is not a field at all, such as a script variable "I", always costs a full walk. ResolveFieldReference is worse: it builds a whole QStringList through GetFieldNamesSafe just to call contains. I'll give TDataSet a mutable hash from case-folded name to position, storing only the first position seen for each key so that the first of two same-named fields wins. The hash is rebuilt whenever FieldCount() differs from the count it was built for, which covers fields added later. A field can also be renamed or replaced without the count changing. To guard against that, I check that the hit still matches the name, reindex once if it doesn't, and add a protected FieldsChanged() hook so subclasses can force a rebuild. A stale index could still return null for a renamed field when the count is unchanged and nobody calls FieldsChanged(). This is why that hook exists. ResolveFieldReference then calls FindField and catches exceptions, so it keeps its old quiet behaviour.

The test needs a FieldAt counter on FakeTable. It should check that about 500 fields plus two case-variant duplicates return the first match, that 10000 misses add no FieldAt reads, that a later-added field is found, and that failFieldList still throws runtime_error because FieldCount runs on every call. A benchmark at 6 and 200 fields should show a flat cost.